The PIN dialog's text file, meant only for translators, also pulls in the PKCS#11 header and turns raw token flags into a tries-left state. The dialog texts should not depend on token details, and token-flag handling belongs with the code that talks to the token.

Today `pinTriesOf` sits in the texts file and is the only reason that file includes `pkcs11t.h`. It reads the token flags in a fixed order: `CKF_USER_PIN_LOCKED` gives Locked, then `CKF_USER_PIN_FINAL_TRY` gives FinalTry, then `CKF_USER_PIN_COUNT_LOW` gives Low. Anything else gives NotReported. The PIN callback is moving into keystore, where it already reads the flags through `PK11_GetTokenInfo` and builds its question with `pinTriesOf(tokenFlags(slot))`. So I move the mapping to the keystore side, next to that caller, and drop the header from the texts file. The `PinTries` values probably stay with the texts, since the wording depends on them. Only the mapping from flags leaves.

The declaration in `pin_prompt_texts.h` has to go too. I also need to check that nothing else in the dialogs code relied on `pkcs11t.h` arriving through this file. The moved mapping must keep the same order, so that Locked wins over FinalTry and FinalTry wins over Low. A test should pin that down. It should also check that zero flags give NotReported, which covers the case where `tokenFlags` returns 0 because the token info could not be read.